The stand-by tool button in the main window does not reliably drop down its stand-by menu when the user clicks it. Clicking it should show the menu containing the stand-by items. Merely opening the menu must not change the button's checked state, which reflects what the device reported, and must not send any command to the device.

The stand-by controls are a ToolButton_StandBy paired with a StandBy1 menu that holds the On1 and Off1 items. An existing test already covers picking Off from that menu: it sends "0ZZ" and leaves On1 checked, because the reported state stays in charge. Nothing covers the path of clicking the button itself. That is probably why the button's popup behaviour can regress. If its popup mode does not open the menu on click, or if the click toggles the button's checked state, the user either sees no items or sees a state that no longer matches what the device reported. I mean to make a plain click on the tool button open StandBy1 directly, with no separate arrow to hit. The button's checked state should keep following the last STBY reply.

The test needs care because QMenu::exec blocks. I plan to start a QTimer before the click. It polls QApplication::activePopupWidget(), records the QMenu it finds, and closes it. Then waitFor confirms that some menu actually appeared. The test should check that the menu shown is form->StandBy1. It should check that the button stays checked after an "STBY1" reply. It should also check that nothing was sent, because opening the menu is not a command. The test needs the QMenu and Wait.h includes.